Resetting the compiler between compilations is slower than it should be. Every slot of the instruction buffer gets fully cleared on each reset, even though nearly all of them are already empty. This matters for callers who compile many small sources in one process. The reset should stay just as thorough but stop spending time on slots that hold nothing.

Right now ResetCompiler walks every TAsmLine in Work.InstrBuffer, calls FreeRawLines on it and assigns a fresh TAsmLine{}. A failed compilation can leave lines and their raw lines behind, so the loop is needed. But the buffer has thousands of slots, and copying a whole empty line into each one costs more than simply reading the slot. After a normal run almost all of them are already empty. My plan is to read first and clear only the slots that hold something. That beats tracking a high-water mark of used slots, which would need bookkeeping elsewhere and could miss a slot a failure left dirty.

A slot counts as empty when Label, Opcode, Operand1 and Operand2 are all empty, Opcode.Facts is zero, and RawLines is null. The bytes past a text's length are never read, so leftover bytes there don't matter. The check has to cover every field a filled slot might still carry, or stale state would survive a reset. A test should fill a few slots with lines and raw lines, including one where only Facts or RawLines is set, call ResetCompiler, and confirm each slot compares equal to a fresh line with its raw lines freed.